The talk-back tests build their camera fixtures by hand. AddCamera fills CameraRecord, DeviceRecord and ProfileRecord field by field with strcpy/snprintf and then calls DbAddCamera. Other test suites probably need the same kind of camera row, so this setup is likely repeated in other places, where it can drift out of sync with the schema. The camera setup in this file should use the project's shared test-camera helper and keep the same behaviour the tests rely on.

Today AddCamera builds each record itself. It sets ip to 127.0.0.1 and onvifport to a free but closed TCP port, so ONVIF probing fails. It sets webport to 80, status to "1", the given type, and streammode to "0", or "2" when a sub URL is given. The device gets the name. Two ProfileRecords with protocol "1" hold the main URL, and the live profile swaps in subUrl when one is given. It checks DbAddCamera with EXPECT_EQ and returns cam.id. None of this is specific to talk-back. I'll move it onto the shared ztx::test::AddTestCamera from tests/fixtures/TestCameras.h, passing designated-initializer options rather than adding another local copy.

The mapping has to keep the behaviour the tests depend on. Name, type, streammode, url and liveUrl pass through as they are. An empty liveUrl should probably mean "same as the main URL", as it does today; I still need to confirm that in the helper. webPorts = true should give the webport of 80. onvifPort keeps the FreeTcpPort trick, so there's no real ONVIF responder. I also need to check that the helper still fills in the ip, status and protocol values, and that it reports a failed DbAddCamera as a test failure. The existing talk-back tests (type "2" takes talk-back, type "1" does not) should pass unchanged. That does not show the camera rows are equivalent.